With domains = "distribution", a single-shard scan now writes a third table, clusters.csv, next to runs.csv and summary.csv. The closing "done:" message still lists only runs.csv and summary.csv, so users are not told the file exists. The message should name every file actually written.

ClosingLine builds the final "done:" line. For a single shard it picks between two fixed strings: "runs.csv, summary.csv, plots/ and manifest.toml" when CanDrawScanPlots() holds and the set count is within kMostPlottedSets, and "runs.csv, summary.csv and manifest.toml" otherwise. For sharded runs it names the shard instead and defers to the merge. WriteScanResults now also creates clusters.csv and commits it together with the other two when grid.sizeDistribution is set, so the fixed strings under-report.

I'll compute the table list once from grid.sizeDistribution and append the plots/manifest tail to it in both branches. That beats adding two more literal variants, which would make four near-duplicates to keep in step. The shard branch stays as it is, since a shard writes no tables. A test should check the single-shard message with and without distribution mode. It should also cover both the plotted and unplotted cases, so clusters.csv appears in the right position only when expected.